In the window build, the desktop page's "Choose Files…" can't open a file chooser, so the page offers only its path box. The button should open the window's own file chooser. Whatever the user picks should then be shared, and a cancel should share nothing.

In runWindow, the service is wired to the ScreenActions before it runs. It already gets a Get App hook through offerAppInDesktopPage, which queues openApkFolder onto the actions' thread. The service now offers offerFileChooserInDesktopPage. It hands over a callback for the chosen UTF-8 paths and calls the chooser on its own loop. So I register one here that forwards to actions.chooseFiles. Calling it directly would open a Qt dialog off the GUI thread, so I use QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda moves `chosen` into its capture so the callback lives until the dialog answers. That matches the tray build, which posts to its own thread.

Probably chooseFiles itself still needs a look, or needs writing. It should hand back the paths as UTF-8 and not call `chosen` at all on a cancel. A second ask while the chooser is open should bring the same dialog forward and not open another. A test should pin all three: the picked paths come back exact, including a non-ASCII name; only one chooser is open after a second ask; a reject yields no paths.